The tool only reads 8-bit YUV4MPEG2 input: C420 and its variants, C422, C444, C411 and Cmono. A stream tagged C420p10, Cmono16 and the like is refused as an unsupported colour space. So a user who already has a 10-, 12- or 16-bit copy of banded 8-bit material cannot debanded it directly. The wanted outcome is that 9-, 10-, 12-, 14- and 16-bit streams in the 4:2:0, 4:2:2, 4:4:4 and grey layouts are accepted. Their samples are read at their real depth. The output stays in the same layout at any of the output depths.

Today `StreamHeader` carries only a layout. `FrameBytes()` counts one byte per sample from `PictureSamples`. The reader's tag check matches only the exact 8-bit names in `kAcceptedColourSpaces`, so "420p10" fails with "accepted: 8-bit C420…". `OutputHeader` at 8 bits echoes the input's own C tag. That is right only because the input is always 8-bit.

I am adding an `int bits = 8` field to `StreamHeader`. `FrameBytes()` doubles the sample count when bits exceed 8, because YUV4MPEG2 stores deeper samples as 16-bit little-endian words. I am not adding a second table of deep tags. Instead the reader derives them from the existing families: "p" plus a depth for the chroma layouts, and "mono" plus a depth for grey. It accepts only 9, 10, 12, 14 and 16 bits. So C420p11 is still rejected, and 411 gets no deep form. The comments on `ColourSpace` and the file header should say this.

`OutputHeader` has to change too. Echoing "C420p10" for an 8-bit output would be wrong. So the input's own tag is kept only when both sides are 8-bit; otherwise the family tag (C420, Cmono…) is used. The filter needs to know how coarse the bands are, so the CLI gains a band-depth option and `Decide` is told the input can be up to 16 bits. The `--unfiltered` path now shifts samples to 16 bits instead of multiplying by 256. Tests should cover several things: a deep copy of an 8-bit stream (sample shifted up) run with band depth 8 gives the 8-bit output in every layout, output depth and thread count; C420p11 is refused; and a band depth deeper than the input is refused.